The appcast reader drops the enclosure's sparkle:edSignature. The installer therefore cannot check a downloaded archive against the signature the feed publishes. Signed releases should have their signature read from the feed and passed along with the item, together with its declared length.

Right now readEnclosure collects url, length, type, os, version, shortVersionString and whether deltaFrom is present, then skips the element. Any sparkle:edSignature attribute is read by nobody. applicableItem copies the length and type of the chosen enclosure into AppcastItem, but there is no field to put a signature in. updateItem() hands on only the versions, the release-notes link and the URL, so the installer gets neither the signature nor the length. I'll add an edSignature member to Enclosure and read it in the sparkle namespace, trimmed, the same way os and version are read. applicableItem copies it from the enclosure it picked, so a feed with one enclosure per platform yields the Linux one's signature. I'm keeping the value as the feed wrote it rather than decoding it here. Decoding and verification probably belong with the signature code, and a missing attribute simply becomes an empty string that the installer can reject.

AppcastItem and UpdateItem both need the new field, and UpdateItem also needs contentLength. updateItem() has to pass both through. The header comment describing the feed should mention the attribute. The test should sign a release with the real tool and parse the item it prints. It should then check that the length matches the archive size and that the signature is non-empty. Finally it should install that archive over an older bundle, served over loopback HTTPS.